Selecting a gauge in the display widget repaints the whole scene: the grid, the arrows and every gauge, then the highlighted ones again. With a length test of many long gauges, clicking through the selection or adding gauges one at a time becomes sluggish. Selection changes and newly appended gauges should only cost drawing what actually changed. The widget must still look exactly as it does today, pixel for pixel, after any kind of change: selection, adding, removing or moving a gauge, model parameters, exaggeration, range, size, or clearing. It must also stay that way when repainted with nothing changed.

Today every setter on TDisplayWidget ends in update(), and each paint event hands the whole scene to TScenePainter::Paint. Paint draws the grid, the Y length arrows and every gauge in store order, then draws the highlighted gauges again over all of them. Nothing carries over between paints. A change to the highlight is the most frequent interaction, and it pays for redrawing dozens of diagonal gauges that look the same as before.

My plan is to split the scene into two layers. The base holds the grid, the arrows and every gauge drawn as not highlighted. The overlay holds the highlighted gauges and the axes on top. The widget keeps the base as an image, together with the background it was painted over, the layout it was painted with, and how many gauges it holds. A new selection then paints only the overlay onto a copy of the kept base. An appended gauge is drawn on top of the base, but only if the viewport layout came out the same. Every other setter invalidates the kept base through one private helper and then updates. Font and palette changes need to invalidate it too, so the widget has to handle changeEvent.

Caching the finished picture instead would not help, because the selection is exactly what changes. Caching only the grid would still leave the gauges, which are the expensive part. The layer split follows a structure the painter already has: highlighted gauges are drawn again over all the others. Paint can therefore become Paint_Base followed by Paint_Overlay without changing a pixel.

The edge cases are about when the kept base lies. An appended gauge that stretches the viewport moves every other gauge, so I compare the layout before trusting the base. Removing or moving a gauge changes what lies under other gauges, so the base has to be repainted. Changing range, exaggeration, a model parameter or the size redraws everything. A partial paint that does not cover the widget must not be kept as if it were whole. Selecting something and then selecting nothing must give back the plain picture.

The test is the real safeguard, because the whole point is that the shortcut is invisible. I add a data-driven test whose column is a std::function that applies one change to a widget. That needs the functional header and a Q_DECLARE_METATYPE for the function type. Two widgets get identical setup through Prepare at 480 by 440: model parameters, exaggeration 100, sixty long gauges from a helper that lays them along Y, Z and both diagonals like a length test, and gauge 5 highlighted. Only one widget is rendered before the change, so it holds a kept base and the other has never painted. After the change is applied to both, the kept widget's render must match the fresh widget's size and pixels. Rendering the kept widget again must give the same image, which catches an overlay painted twice or a base left dirty.

The rows cover selecting one gauge, selecting several, selecting then clearing, and appending a gauge inside the layout. They also cover appending one that moves the layout, appending and selecting, removing, moving, a parameter, the exaggeration, the range, a resize to 520 by 470, and clearing everything. The first render's image is not compared against anything. I mark it unused, since its job is only to make the widget paint and keep its base.